Replacing what a parent holds with the contents of an object file is not all-or-nothing today. A caller can only ask whether the file opens, then clear the parent, then load. If the file turns out to be empty, of a bad version, too deep or truncated, the old contents are already gone. The file is also opened twice. A failed open still runs the world, precalculate and physics steps and records the file as last opened. A file that cannot be read should leave the parent exactly as it was.

Right now `CanOpen` opens the path with `stream.Open(path, "rb")` and reads nothing, so it only says the file exists. Every real check happens later in `Load`: the empty-file test, the version, `ReadRecords`, and `CheckParents` against `parent.GetTreeLevel()`. By then a replacing caller has already emptied the parent. `ObjectServices::OpenObjectFile` also ignores the result. It broadcasts `kCommandSetWorld` when there is a World, and always precalculates, creates and starts physics and sets `lastOpenedFile_`, then returns `loaded`.

I want the caller to hand its clearing step to the load as a callback that runs only after the whole file is read and checked, just before the objects attach. The callback is threaded through `ObjectFile::Load`, `ObjectServices`, `EngineObjectServices` and `Engine::OpenObjectFile`, defaulting to empty so plain loads stay as they are. `CanOpen` goes away, `Open` always uses `OpenAndLoad`, and the file is opened once. The callback beats a cheap pre-check because only a full read can refuse a bad file.

One edge case: the callback may move the parent, for example by deleting a wrapper, so its tree level can change. When it does, `CheckParents` must run again at the new level, and that failure comes after the callback has run, as the header says. `OpenObjectFile` returns false at once when `Load` fails and skips the start steps. I still need to check whether `Load` reports a nested-file failure as false, since the comment expects those partial loads to still start. The callers that used `CanOpen` probably need to move their clearing into the callback.

Tests should cover three cases. A truncated or empty file returns false, never calls the callback, and leaves the parent's children intact. A good file calls the callback exactly once, before any child attaches. A callback that deepens the parent past `kMaxTreeDepth` makes the load fail with nothing attached.